The rasteriser still walks and blends every pixel of a triangle or quad whose vertex colours guarantee that nothing changes. Examples are a full-screen alpha-blended fade whose alpha is 0 at every vertex, or an additive draw that is black in every written channel. Such draws should be dropped whole, with pixels identical to drawing them. It should also be countable how often this happens, so tests can check the fast road against the general one.

Today drawTriangle and drawQuad return early only when solid_ is false. Otherwise they snap the vertices and rasterise or try drawRectangle, so a transparent fade still costs a full pass over the target. When rows apply and the texture is modulated by diffuse (ops_.modulateBoth), each fragment is texture times interpolated diffuse. If a channel is zero at every vertex, it is zero everywhere in between, whatever the texture holds. OR-ing the vertex diffuse values lets one test cover all corners. Under AlphaBlend, an OR below 0x01000000 means alpha is 0 at every vertex, so the destination is kept. Under Additive, the blend adds nothing when the OR masked by writeMask and 0x00FFFFFF is zero; alpha does not matter there. Replace and non-modulated setups must never skip.

I put the check before snapping, so vertices that fail to snap don't matter once the draw is skipped. It counts into a new drawsSkipped_ counter with an accessor. The general path, with fastPaths_ off, probably has rowsApply false, so its count stays zero. That still needs a look. Tests should cover these: alpha 0 everywhere skips; alpha 1 at one corner draws; Replace with alpha 0 draws; additive black skips; additive with a colour only in an unwritten channel skips. In every case the pixels must match the general road.